The host tests each wait on other threads in their own way. They use different deadlines or none at all: one loop spins forever if the audio thread never renders. A timeout also fails without saying what was awaited. I want every wait bounded by one shared patience and reported by name, and a failed wait should stop the test.

In this file, the linked-partner test calls idleUntil and checks the result with EXPECT_TRUE. After a timeout it goes on to check the partner's parameter and walk the events, so one stall produces a cascade of confusing failures. The preparation stress test spins on calls[0] + calls[1] with a bare yield loop and no bound at all. If the render thread stops, that test hangs rather than failing. idleUntil in the fixture is changing to take a description and return an AssertionResult built on the shared waitUntil with patience. Other files probably move their private deadlines onto that helper too.

So the idleUntil call here needs a description of the awaited thing, and it becomes ASSERT_TRUE so the test stops on timeout. For the render wait I use waitUntil with patience and a yield between polls, to keep the fast spin. ASSERT_TRUE is not an option there: an early return would skip the cleanup after the loop, which probably stops the render thread. Instead I EXPECT the result and break out of the loop, so teardown still runs.